Two test files for the options window each keep their own copy of the same table. It pairs the check boxes that Apply writes with their option numbers: kApplyBoxes in one file and kBoxes in the other, 34 entries each. When a box is added or renumbered, both copies have to be edited by hand, and nothing stops them from drifting apart. A drifted copy means one suite quietly tests a different set of options from the other. I want a single definition of this table that both suites read, so the list of applied boxes only has to be kept right in one place.

Right now each suite builds its own `QList<std::pair<int, QString>>` in an anonymous namespace, using `u"..."_s` literals. One copy is `kApplyBoxes`, which a test loops over to click every box before Apply. The other is `kBoxes`, which `optionStates` uses to snapshot the ticked state of each box. Two more loops in that suite also use it: one presses every box, and one presses only the boxes `enabledOnPage` reports. The entries in the two copies are the same, numbered 3 through 47 with gaps, and ending with `ClockOnCheck`. The duplication is the whole problem.

The shared test header already holds helpers such as `scriptOptions` and `setOpt`, so that is where I put the table. It becomes an `inline const` variable named `kAppliedBoxes`. Making it inline gives one definition across translation units. That is better than a `static` per-file copy, and it needs no separate source file. Inside the header I spell the strings with `QStringLiteral` rather than `_s`. I expect the `_s` literal needs a using-declaration that each test file brings in after its includes, and a header shouldn't depend on that. That is worth a quick check, but `QStringLiteral` matches how `setOpt` already writes its strings. Keeping the option number beside each name also lets future assertions compare against `setOpt(n, v)`.

Next I delete both local tables and point every loop at `kAppliedBoxes`. The other constants, `kGroups` and `kFields`, exist only in the `kBoxes` suite and stay local. The order of entries has to stay exactly as it is, because `optionStates` builds an ordered string list and compares the before and after snapshots. Reordering could change what the loaded-versus-applied comparisons see.

No new behaviour needs testing. The real check is that both suites still compile against the header and pass unchanged. The click-all test, the state snapshot, and the version-dependent refused-writes test should all see the same 34 boxes as before.